The rules dialog, opened with F1, explains the game but never says which keys the game window answers to. Players who want to play without the mouse, or with a screen reader, have no way to learn them. The dialog should end with a short section listing every key and what it does: 1/2/3, the arrows, Enter/Space, Tab, F2/Ctrl+N, F1, Ctrl+P, M, Ctrl+Q and Esc. It should follow the eight sections of the rules so the rules still read as before.

Today LoadRules opens the rules resource, reads it as bytes and hands the decoded UTF-8 straight to richHelp->setHtml, throwing a KivException if the resource is missing. Nothing about the keyboard appears anywhere in the dialog. The game window is gaining keyboard play, with the number keys, arrows, Enter/Space, Tab through the targets and buttons, and a number of shortcuts. The rules are the natural place to document these.

I could edit the rules resource itself, but the key list describes the window rather than the game, and keeping it in code keeps it next to the program's behaviour. So I keep the list as a raw-string HTML fragment in the anonymous namespace, an h3 heading and a two-column table, and splice it into the loaded text. To land after the last section and still inside the document, I search for the last "</body>" without regard to case and insert just before it. If there is no body tag, lastIndexOf returns -1 and I append at the end; QTextDocument is lenient enough to render that. To insert, the text has to become a mutable QString before setHtml, so the decoding moves up to the read. The opening position and the rest of the dialog's layout are not touched.

The test that checks the headings now expects the eight rule sections followed by "Keyboard shortcuts". It should also pin down the layout of the table. After that heading, walk the document's blocks, find each key's cell, and check that the next block is the matching description. That way a key can't drift away from what it does. The existing checks of the rule facts stay as they are.